Pressing F1 in the converter window does nothing useful today, because the window never learns where its help file is. Users should get the help topic for the control they are on, falling back to the window's topic and then to the help contents.

FormCreate works out the program and settings directories, honouring SettingsDirOverride, and fills the ProgramPaths part of the view from them. HelpFilePath comes out of that step, but nothing passes it to the window, so a help request has no file to open. I will call SetHelpFile(HelpFilePath) right after MakeProgramPaths. It cannot go in the constructor, because the settings directory and the paths are only settled in FormCreate. The per-control topic numbers do not depend on paths, so I will assign them in the constructor with AssignHelpTopics. Window also needs the help file, its own help context and UserHelp, which resolves the control's topic, then the window's, then the contents. A control with no topic and a window with no context are the fallback cases that matter.

I am also regrouping the window-level bindings into a BindWindowHandlers step. As part of that, PageControlChange (which only clicks PageControlSwitch) and its on_change binding in BindHandlers go away. I still need to check that BindWindowHandlers rebinds PageControl.on_change so a page change still reaches PageControlSwitch. Tests should confirm that HelpFile() equals HelpFilePath after FormCreate, including with a settings override. They should also confirm that UserHelp goes through each fallback in order, and that changing pages still triggers the switch.